Some Persian message literals, such as the warning the misspelling quiz (غلط‌یابی) shows when the word bank is empty, are split into pieces at awkward points. That makes them hard to read and compare in source. They should be broken at natural phrase boundaries, and the text users see must stay exactly the same.

Today the empty-bank warning in TFTestQalat::BtnNextClick is built from three adjacent literals inside QStringLiteral: one ending "در بانک ", then "اطلاعات ", then "نیست.". The qalatEmptyTable test repeats that exact split. Joined, the pieces read correctly, but the breaks do not follow the phrases, so it is hard to check by eye that the dialog text and the expected test text match. I want to regroup them as "برای آزمون غلط‌یابی ", "هیچ واژه‌ای " and "در بانک اطلاعات نیست.". The sudoku "cannot be played" message in TFSodokoMain::BtnNewClick gets the same treatment.

The only thing that can go wrong is the spacing. Each piece has to keep exactly one trailing space where a word boundary falls, and the zero-width non-joiners inside words must stay where they are. Otherwise the joined string changes and the QCOMPARE in the test fails. The test change only mirrors the new layout. It still compares seen.Message against the full sentence, so it still checks that the rendered text is unchanged.